In the mailbox window, the only save option is the check box for message headers. There is no way to also keep each fetched message exactly as the server sent it, as a message.eml file. A user who wants the raw original for archiving or re-import has no way to ask for it.

TForm1 already serves as the fetch command's view of the list through TFetchWindow. It exposes ticks, highlights, message sizes, the caption, and SaveHeadersTicked, which reads cbSaveHeaders. I want a second option that the fetch reads the same way. So the header gets SaveOriginalTicked as an override next to SaveHeadersTicked, and a TWrapCheckBox member, cbSaveOriginal, sits beside cbSaveHeaders. The interface itself, the CLI's TCliFetchWindow and the test fake all need the matching override. I use a separate box rather than a combo or a menu item because the fetch reads independent yes/no flags, and the existing box sets the pattern.

To fit the new box, I move cbSaveHeaders up a little in the constructor. The new box goes directly beneath it, anchored to the right and bottom edges, and follows it in tab order. Tests should pin down several things: the caption, and that the box starts unticked. Each box should drive only its own getter. The new box should be left-aligned and the same width as the first, sit below it, and follow edges on resize. The tab walk should now run over five widgets.